Three tray test files each build their own fake download records the same way: a name, a link, a size, the "other" file type, then status, speed and progress set one by one. Keep one shared way to build these records, so the tests stop drifting apart.

Today the local `record` helper in this file makes a `model::DownloadItem` called "file.bin" with a fixed link and a size of 1000. It sets status, instant speed and progress, then returns it. Another tray test file has the same body. A third also takes a name, builds the link from it and uses a different size. Three copies of the same builder will drift, so I'm moving it into a small shared test-support header. I'm keeping each file's local `record` as a thin forwarder rather than rewriting every call site. That way the test bodies and their argument order stay the same.

The shared builder needs an optional name, because the pixel and popover tests tell records apart by name. Where no name is given, it should default to something sensible. Those tests used a size of 1000000 where this file used 1000. I need to check that no expectation depends on the size. It probably doesn't, since progress is set directly. The existing tests should pass unchanged.